The main view of the browser control can connect to servers and list their cameras in the tree, but it cannot show any video yet. There are no screens in the video area, no full-screen view, no camera context menu (right-clicking a camera does nothing), and no way for a caller of ConnectServer to learn whether the connection succeeded. The wanted outcome is live video screens in the main view. Cameras should start playing once login succeeds, and a full-screen mode and per-camera menu should be available. Screens must close cleanly when a camera or server goes away or the view is destroyed.

Right now the view builds the tree on login in OnLoginReply, inserting camera items under the server item and expanding it. It does nothing further. OnTreeRightClick returns early for any non-root item, with a comment saying camera menus come with the screens. The IDC_VIDEO_AREA control is registered as a plain Static that nobody paints. ConnectServer launches a ConnectJob on a worker thread. When FinishConnect runs on the window thread, the caller has no way to observe the outcome.

I plan to bring the screens in as a block inside this class, fenced with "screens" markers so it stays easy to find. OnInitDialog creates a CRecordDrives from config_, subclasses the video area and gives it a painter that calls PaintScreens. After LayOut it creates the renderer, updates the playback bar and creates the full-screen dialog (IDD_FULLSCREEN, owned by this window). The constructor maps the screen messages and view commands, and InitViewCommands runs before the connect dialog is built. On the resource side, the video area becomes a Custom control so it can be painted. The full-screen dialog, its menu and the command strings get registered too, and the IDD_CONNECT registration is dropped from that place. I still need to check where it is registered now.

For the caller's view of the outcome, I add an optional done callback to ConnectJob. It is moved in by ConnectServer and invoked in FinishConnect on the window thread, after the slot reservation is released and before the outcome switch, with true only for kConnected. The comment should say it runs on the window thread only. An alternative is a posted message. But the job already finishes on the window thread, so a plain std::function is simpler and adds nothing more for other threads to touch. Auto-play hooks into OnLoginReply after the tree is expanded, so it plays the server's cameras that were just inserted.

Teardown is where screens can go wrong. DeleteItem recurses into children, so putting a StopScreen call there for camera items (camera != 255) whose screen index is below kSlotCount covers removing a single camera, a whole server and OnDestroy's loop. In OnDestroy, ShutdownScreens must run after the connect threads are joined and before the server items are removed. The full-screen dialog is destroyed there as well, if its window exists. Disconnect and reconnect also clear the "record all" check, since the cameras that state referred to are gone.

AddToHistory currently writes the config itself. It scans up to 20 "server" keys, returns if the entry already exists, and otherwise writes into the first free slot or the last one. That duplicates what the connect dialog owns. I'll forward to connect_dlg_->AddToHistory when the dialog exists, so the history list and its storage stay in one place. I should confirm the dialog's version keeps the same dedupe behaviour.

Tests should cover several things. The done callback fires exactly once, with true on success and false on failure or cancel. A right-click on a camera opens the item menu while a click on a server still opens the server menu. Deleting a camera or server stops its screen and leaves no stale index. Destroying the view with playing screens and an open full-screen window shuts down without touching freed sessions. Login with several cameras starts auto-play, and disconnect clears the record-all check.